The fault-injection matrix only covers file systems that support unnamed temporary files (O_TMPFILE). On file systems without them, such as network file systems, copies are staged under hidden names instead, and nothing checks that a failure or kill there never costs a backup or a source. That path needs the same coverage.

The matrix today is parameterised by name, move and compress. SetUp arms nothing beyond the walk fixture, and TearDown only disarms faults. So every configuration runs with unnamed staging wherever the test file system offers it. The named-staging fallback, where a copy in progress sits under a hidden name beside its target, is never driven through the fault points. A fault there could plausibly leave a stray hidden file or clobber a target, and we would not notice. The fault injection module is gaining a switch that makes the platform act as though unnamed files are missing. I want the matrix to flip it per parameter.

I add a namedStaging field to MatrixConfig that defaults to false, so the four existing value lists stay valid. SetUp sets the switch from the parameter. TearDown always resets it to false next to Disarm, because the switch is a process-wide atomic and must not leak into later tests. I add a single new configuration, a plain move with named staging. A move is probably the riskiest case, since the source is removed. The name generator has to append "NamedStaging" so the test names stay unique. The existing assertions, that no failure loses a backup or a source, are what the new configuration has to satisfy.